Drawing a game object's model at its own position and orientation is written out in full inside KTBlock::draw. Other objects that show a model need the same transform-and-draw steps, so this should be available to every game object, not copied from class to class.

Today KTBlock::draw looks up its model with modelOfType(blockType) and returns early if the model, view or program is null. Otherwise it pushes the view stack, translates by position, rotates by orientation, uploads the model-view-projection and model-view matrices, draws the model with the program, and pops. None of that is specific to blocks. It uses only the position and orientation that KTGameObject already holds. Other objects, such as the block missiles a block will soon spawn, probably need exactly this.

I will give KTGameObject a drawModel method that takes the model, view and program, and keeps the same null checks and the same push and pop order. A forward declaration of VXOBJData is enough in the header. The implementation file takes the model and view includes that KTBlock then no longer needs. KTBlock::draw becomes a single call to drawModel. A test should confirm that any null argument draws nothing and leaves the stack depth unchanged, and that a block still renders exactly as before.